This test program exercises data races that involve Qt, such as byte arrays copied across threads and writes read inside Qt's direct calls. It has no case where both racing accesses happen inside Qt's own inline header code on the project's threads. That case should be covered and attributed to the project, not to Qt, so a race-attribution tool does not wrongly dismiss it as third-party.

At present the program builds several races: a job or a thread fills a QByteArray and the main thread copies it through `mainCopiesBytes`, and a job's write is read inside a Qt direct call. In the byte-array cases at least one racing access comes from the project's own code. What is missing is a race where the project's code makes neither access. Both accesses should be QList member functions that are inlined from Qt's headers into the project's translation unit, each running on a thread the project starts. Because those header bodies are compiled into the project's binary, the race belongs to the project even though every frame near the access is Qt code. I add a global `QList<int>` with 512 elements. A background job fills it through `Dispatch::inBackground`, and the main thread then reads the last element.

The handoff uses the same relaxed atomic flag and `waitFor` spin as the other cases, so it creates no happens-before edge and the race stays visible. I mark both helpers `[[gnu::noinline]]` so they appear as distinct project frames on the stack. I read the list with `at(size() - 1)` so the read touches the filled storage. Adding the read result to `sizes` keeps it from being optimised out. The expectation should state that this race is reported against the project, and a comment should record why.